On a desktop whose language uses a decimal comma, such as German, the GTK build writes numbers like "-1,5" into Layerforge.cnf, the logs and the CSV records. These files must always use a decimal point, or they cannot be read back reliably.

Once gtk_init has run, the process takes the user's locale for every category, LC_NUMERIC included. From then on, any number formatted through the C library follows the desktop's convention. Layerforge.cnf, the logs and the CSV records expect one fixed form. A German session would write "-1,5" and later mis-read it. InstallGtkHooks runs after gtk_init and before the rest of the UI work, since it records g_uiThread and installs the message box and beep hooks. So I reset only LC_NUMERIC to "C" there. I leave the other categories alone, so GTK's translations and text handling still follow the user.

Patching each writer and reader to be locale-independent would touch every formatting call and leave room for misses. One process-wide reset is simpler. The reset is process-wide, though, so anything that formats numbers before InstallGtkHooks runs, or that sets the locale again later, still needs a look. The header comment should say that the function also restores C numbers. A test should run under a decimal-comma locale, call InstallGtkHooks, and check that a formatted negative fraction comes out with a point and parses back.